A PNG (or other picture) whose first kilobyte happens to contain the text "%PDF-", for example inside a metadata comment, is taken for a PDF and fails to open. It should load as an ordinary picture. PDF detection must not steal real pictures.

Today IsPdf decides a file is a PDF if "%PDF-" appears anywhere in its first 1024 bytes. That looseness is probably there for PDFs that start with some junk before the header. But a PNG with a tEXt chunk such as Comment = "%PDF-1.4" puts those bytes well within the first kilobyte, so the document code treats it as a PDF and the picture never reaches the image loader. I don't want to anchor the marker at offset 0, because that would break the tolerance the search exists for. Instead I let the picture loader's own format sniffing win. A small IsPictureData wrapper around DetectFormat goes into the picture loader's header, and IsPdf requires that the bytes are not recognised picture data.

A PDF whose leading bytes happen to look like a known picture signature would now be read as a picture. That seems far less likely than the reverse. For the test, I save a symbol picture with a "%PDF-1.4" comment as marked.png and check that it opens as a single page with no page number, showing MARKED.